In the dark appearance, radio buttons are close to invisible. Their outline is so faint against the dark window that the user cannot tell where a choice is or which option is selected. The radio buttons need to read clearly on a dark window, including showing which one has keyboard focus.

Today applyDarkAppearance sets the Fusion style and the dark palette, and that is all. It ignores its QApplication argument. Fusion draws the radio indicator's ring from a shade of the window colour, so on a dark window the ring fades to almost nothing. The palette alone probably cannot fix this, because the ring is derived from the window colour and not from a role I can set separately. Tuning the palette would also shift every other widget that reads the same roles.

So I give the function a named app parameter and set an application style sheet that covers only QRadioButton::indicator. It draws a light ring on a dark fill, a blue dot when checked (a radial gradient inside the round indicator), and a blue border on focus. Scoping the sheet to the indicator keeps every other widget on Fusion with the dark palette. One caveat needs a look: setStyleSheet replaces any sheet already set on the app, so I should check that nothing else sets one. A test should check that the checked and unchecked states differ visibly on the dark palette and that the focus ring appears.